Opening a large point text is slow because every line is examined when choosing the separator. The choice should rest on the first thousand point lines. If a later line lacks the chosen separator, the file should fail with a message naming that line and the separator, rather than quietly reading the whole line as a single field. This should hold for ';' and for tabs.

Today SeparatorChoice::look tallies every line. For each line it asks which of ';', tab and ',' it holds outside quotes, and how many fields it splits into at blanks. On a big file that pass over every line costs more than the choice needs. I mean to stop asking once kLinesAsked point lines (1000) are counted and one candidate still holds on all of them. Headings don't count toward the thousand. If no candidate survives, every line keeps being asked, because blanks need fewestBlankFields over the whole file. I'll also do the per-line scan in one pass, sixteen bytes at a time, with an SSE2 path and a plain loop as fallback. The other way would be to keep asking every line but make the scan cheaper. That still reads everything, and it leaves the per-file cost tied to the file's length.

The cost of stopping early is that a later line may not hold the separator. Today the choice guards against that. After this, PointText would split such a line into one field and read it wrongly. So PointText must refuse a one-field line whenever the separator is not ' ', and name the separator, with tab written as "\t". The tests should build 1000 good lines with ';' and with a tab, then add a blank-separated line. They should pin "Line 1001: the line holds no ';', the file's separator" and the tab form of the same message. They need the kLinesAsked constant, which means including the header that declares it.